The loss input check refuses blocks that hold NaN or +inf, but it accepts finite scores that are so large that adding the guides wipes out the digits the posteriors depend on. The loss then returns quietly inaccurate results. Such blocks should be refused too, with an error saying the scores are too far from 0 for the precision, in both float and double.

Right now first_bad_block walks each block of num_states times transitions scores and stops at the first NaN or +inf. Any finite value gets through, however large. The trouble is that the guides are added to the scores. When a block's best score is huge, float32 sums lose the low digits, and those digits are what the posteriors are made of. Because shifting a block's scores toward 0 leaves the model unchanged, this is really a caller problem, so I want to reject it with a clear message rather than try to absorb it.

I could renormalise inside the kernels, but an input check fits alongside the existing NaN/inf checks. It costs one extra std::max per element, inside the existing pass. I'll bound the block's largest score, not every score, at 1e4 for float and 1e9 for double. A block that is -inf everywhere has a largest score that is not finite, so it stays allowed: no path crosses it. The header comment needs updating to match. Tests should cover the first offending block index, the message text for each precision, all -inf blocks passing, and scores at the threshold passing while scores just past it fail.